When the catalogue loads, any menu item without a name is silently left off the menu. If the database was filled through the wrong character set, the kiosk shows an empty menu and nothing in the log explains why. Each load should write one error-log line saying how many placed items lack a name, out of how many, and which one comes first.

The loader fills m_c.menuSTOCK and m_c.menuName per group and slot in items(). The menu then hides every slot whose name is empty, and nothing records that. I'll add a pass right after items() and before englishItems(). It walks groups 1 to cat::kGroups and slots 1 to cat::kItems. It counts slots that have a stock code as placed, and of those, the ones with an empty name as unnamed. It keeps the first unnamed slot as "g-m (code)". I want one summary line for the whole load, not one per item. A mis-encoded database could blank hundreds of names and would flood the log. The count plus the first example is enough to recognise the cause.

Edge cases: a whitespace-only or NULL name should count as unnamed. That probably works only because items() already trims names, which I should check. An item outside the arrays is never stored, so it is not counted. A fully named menu logs nothing. The test should pin down the exact line text, for example "2 of 3 ... the first 1-4 (B)". It should also check that the line appears once and that a later reload with every name filled adds no new line.